Listing a folder costs far more memory and allocation than it should. For every matching item the search keeps two separately allocated copies of the name: the raw bytes and the UTF-16 form. When a pattern is given, each name is also converted twice, once to test the pattern and again to store the item. Folders with very many entries pay for this in both time and memory. Searches should hold their names compactly and convert each name only once. Results, sort order, hidden and kind attributes, and the reach-back to each item must stay exactly as they are, including for names that are not valid UTF-8.

Today `ReadFolder` builds a `std::string` from each `d_name`. Unless the pattern is `*` or `*.*`, it converts that string with `FromNative` to test `MatchesPattern`. Then `MakeItem` converts it again and stores both the bytes and the UTF-16 name in the `ListedItem`. So every kept entry carries two heap strings, and every filtered entry is converted twice. `SortInListingOrder` already gathers sort keys into one buffer addressed by `keyOffset`/`keyLength`. That gives me a pattern I can reuse for the names themselves.

My plan is to give `Search` a single `std::u16string` that holds every kept name back to back, with each `ListedItem` recording an offset and length into it. I drop the native bytes from the item entirely. The conversion is lossless: `FromNative` escapes invalid bytes and `ToNative` restores them. That means I can recover the bytes with `ToNative` when an item has to be reached again. This happens in `KindAttributes`, but only for links and when the folder gave no usable type, and in `FillEntry` for the status read. Those calls touch only entries actually handed back, so a per-call conversion is cheaper overall than storing bytes for everything. Keeping both forms in two shared buffers would also work, but it doubles the memory for little gain.

To convert once, I need an append form of the conversion. I split `FromNative` into `AppendFromNative`, which writes into a caller's buffer, and have `FromNative` call it. A small `Add` member converts straight into the names buffer, asks a predicate whether to keep the name, and truncates the buffer back to the old size if not. Rejected names then leave nothing behind. That also makes the total key reservation in `SortInListingOrder` simply twice the buffer size, the same total the old per-item sum gave. The sort's tiebreak compares views from `NameOf`. I am dropping the `*` / `*.*` shortcut and letting `MatchesPattern` decide every name. I still need to confirm that it accepts every name for those two patterns, including names without a dot, or listing results would change.

`LookUpName` keeps its behaviour. Before, the stored name was already `FromNative(ToNative(name))`, and adding the converted bytes through the same path gives that too. The status check still runs before the item is added. In `FillEntry` the status read will now receive the null-trimmed view rather than the full stored name. That differs only for a name carrying an embedded null, which names read from a folder cannot contain. A caller-supplied name might, though, so that case deserves a look.

Offsets and lengths are `uint32_t`, as the key offsets already are, which caps one search's names at what fits in 32 bits of UTF-16 units. That is the same limit the key buffer already lives under. Views into `names` are taken only after all adds have finished or, inside `Add`, before anything else grows it, so buffer reallocation does not leave a dangling view.

Tests should pin down several things: listing order for mixed-rank and equal-key names, and that `*` and `*.*` still list everything. A real pattern should drop non-matches without disturbing the names that follow them. A name with invalid UTF-8 bytes should still come back with the right kind and status, which shows the bytes are rebuilt correctly. A single-name lookup should still fill its entry.